When a supervisor right-clicks a menu item in the desktop shell, nothing useful happens. A supervisor should be able to right-click any menu command and see its access log, the record of who opened it, without running the command itself.

The frame already tracks menu selection through WM_MENUSELECT and gets WM_MENURBUTTONUP, but a right click on an item gives no way to review who has used that command. I want the command registry to call a viewer that gets the dialog host and the command id. The Application then registers one that adopts a LOG_DIAG window for that command, converting the id to std::int64_t. If building the dialog throws data::RuntimeError, it shows a message box and does not crash. Keeping the viewer a callback in m_commands matches how mail settings are wired, and it keeps the shell frame free of table dependencies.

The gating probably hangs off startup::settings().XSUPERACCESS, so non-supervisors keep today's behaviour. That needs checking where the frame handles the right click. The test sets XSUPERACCESS to 1 and selects kMailboxesCommand. It right-clicks, then asserts that a window titled "Accesos Registrados" appears and that backend.boxes() stays empty. That last check pins down that the command itself did not run.